Today, leaving the game throws away the puzzle in progress, and there is no way to pause the clock. Players want a "Keep My Progress" menu option that restores their board on the next launch, and a "Pause" menu entry on F2. Progress should also be kept when the window disappears at logout or shutdown without being closed, and no dialog should appear when the session forbids interaction.

At present `unload()` stops the clock, remembers the combinations place and saves the settings. It runs once, guarded by `unloaded_`, and it reports a storage failure with a message. Nothing saves the board itself. At logout the window can vanish without a close, so `unload()` may never run at all. I will have `unload` take a `messagesAllowed` flag and ask the game to keep its progress. I will call it from `commitDataRequest` with the session's `allowsInteraction()` answer, and from `aboutToQuit` with false. The existing `unloaded_` guard stops it from running twice. Any error report is suppressed when talking is not allowed, for both the progress error and the settings error.

I am adding two checkable switches, wired through slots `switchKeepProgress` and `switchPause` that forward to the game. They are listed with the other switches. Keep's check state is restored from `settings_.keepProgress` in `load()`. Restoring the window must not restart a paused clock. Tests should check three things: the board survives quit and relaunch when keep is on, no dialog appears during a non-interactive shutdown, and un-minimising while paused leaves the clock stopped.